The tray's text formatter does not yet handle several printf-style conversions that real message strings use. These are zero-padded integer widths such as %02d and %08X, uppercase hex that shows negative values as 32-bit unsigned, and real numbers with width and precision such as %3.1f and %.1f. Timestamps, IDs, capacities and progress percentages need to come out right. Mismatched or unsupported conversions should still show up verbatim rather than print garbage.

The formatter already copies a conversion through literally when no matching argument exists. The existing test pins down that %x with an integer stays "%x". What I still need to confirm is whether it supports a 0 flag, uppercase X, and doubles at all. The strings that use these are real ones: a date-time stamp built from %02d pieces, hex codes with %08X, and a rebuild progress line "%3.1f%%" containing Japanese text. I'll extend the parsing to a zero flag, a width, an optional precision, and the conversion letter. I'll keep argument matching type-strict, because that fits how the current code treats mismatches.

The edge cases belong in the test. A negative number with zero padding puts the sign first, so %03d of -5 gives "-05". %X of -1 is rendered as a 32-bit unsigned value, "FFFFFFFF". Zero padding for %08X fills on the left. A %d given a double is left literal, and the double stays for the next conversion that takes it, so "%d %.1f" with 1.0 gives "%d 1.0". A %.1f given an integer stays literal. Precision belongs to f only, so %.1d is left unformatted. %% still produces a single percent sign. The UTF-8 text around the conversions must pass through unchanged.